The enrollment model brings its prompt window forward through a callback hook that the app delegate only fills in after restoring organizations. Until then, a presented prompt is silently dropped, and a test or other listener has to replace the delegate's hook to watch it. Presenting the prompt should be an observable event that any number of parties can react to. Which window the prompt opens in should be decided by whoever shows windows.

Today EnrollmentModel calls `presentPrompt_()` wherever the user should see the prompt. That happens in each `propose` overload, on a failed URL, on invalid link text, and on a confirming gate, and again after `spend` settles. The hook defaults to a no-op. The delegate installs it from `prepare()` through a weak self, with placement logic inlined in a lambda. Because there is a single slot, the enrollment test fixture and the three-codes test each overwrite it. Also, nothing can be told apart from "not yet wired". I will make this a Qt signal, `promptPresented`, emitted at exactly those spots, and drop the `Hook` alias, the setter and the member from the header.

The model then has no knowledge of windows. The delegate connects in its constructor and guards with `isReady_` in its own `presentPrompt`, so prompts arriving before preparation are still ignored, but that is decided explicitly. The setup-versus-enrollment choice depends on whether a spend is in flight and whether organizations exist. It moves into a placement object. AppModel's setup and menu-close hooks get the same treatment. Tests should connect to the signal and count emissions, including the single show after a spend settles.